The AVI frame reader's seeking behaviour cannot be seen from tests today. The existing tests only check that the right picture comes out. A reader that seeks on every frame, or decodes a whole group of pictures again for each step backwards, would pass them unchanged while being far slower on long compressed files.

Tests need a way to watch which key frames the reader seeks to, and checks that pin down three rules. Reading forward, including in small steps, never seeks. A jump seeks to the nearest earlier key frame. Reading backwards decodes each group of pictures only once.

All seeking in the reader goes through `TState::SeekTo`, probably always with a key frame's dts found by `KeyDtsAtOrBefore`. It calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` and falls back to `avformat_seek_file`. `TAviReaderSeam` already gives tests a hook before a frame is loaded (`LoadingFrame`), but nothing reports seeks. So seek counts cannot be asserted, and the rules about when the reader seeks and when it decodes on are only implied by picture correctness.

I'll add a seam hook, `Seeking`, and call it at the top of `SeekTo`, guarded on `seam` being set. Doing it in the one function every seek passes through is simpler and more robust than counting packets or decoded frames from outside, which would tie the tests to decoder details. I'll report the key frame as `keyDts - startDts`, so the tests can speak in frame numbers. That relies on the fixture's timestamps advancing one tick per frame, which I believe holds for the written fixtures, but it is worth confirming. The hook fires before the seek is attempted, so a failed seek is still recorded. The default is empty, so other seam users are unaffected.

The tests use the mpeg4 fixture, which has a key frame every 10 frames. Reading 0 to 59 one by one must record nothing, and so must a fresh `Open` followed by steps of 3. That also means opening must not report a seek. For jumps to 37, 5, 6, 90 and 0 the record must be 30, 0, 90, 0. The step from 5 to 6 decodes on. 90 is itself a key frame. Going back to 0 needs a real seek. Each picture is also checked by its frame number.

Reading 29 down to 0 must record exactly 20, 10, 0. That pins the reader to keeping the pictures it decoded on the way to a frame, so the earlier frames in the same group come without another seek. If the reader does not do this today, it still needs a look, and this test will show it.